A lookup list bound to a source whose keys are not unique can be destroyed while it copies the current row's columns. This happens when reading a calculated column runs an OnCalcFields handler that frees the list. The list then keeps writing into freed memory. It should stop cleanly instead.

When FKeyIsUnique is false, TKtDBLookupControl::UpdateListValues loops over FListFields and calls PutElement on FListValues with each field's Value(). Reading a calculated field fires the dataset's OnCalcFields handler, and that handler can delete the control or rebind it. After such a call the loop still touches FListFields and FListValues, which belong to a freed object. The callers ListLinkDataChanged and SetKeyIsUnique have the same problem: they carry on as if the control still exists. I'll take an Alive() token before the loop and check it after each Value() read. I'll also re-check the bound on i, in case a rebind shrank FListFields. UpdateListValues will return a bool so callers can bail out. That means changing the virtual signature in the header, making ListLinkDataChanged return early, and guarding the call in SetKeyIsUnique, where UpdateListFields may already have freed the control.

The test adds a calculated "Upper" field to Customers and binds a TKtDBLookupList with KeyIsUnique false and ListField "Upper". Its OnCalcFields handler deletes the list. Then Next() moves the dataset. The test pins down that the handler really ran and freed the list, and that nothing touches the list afterwards, which a sanitizer would catch.